The write-guard tests do not check what the first write through a disk handle does when one of the key's file systems is still mounted. They also never show that a write which is allowed actually reaches the key. The test we want says three things about a disk handle. Opening it must unmount nothing. The first write, whether sectors or a partition table, must not touch the key while its file system stays mounted, or after another disk has taken its name. With neither in the way, both writes must land. These tests should also tidy their handles and shared helpers.

The present first-write test builds a Sandbox with a USBSTOR disk and opens PhysicalDrive0. It then renames a fresh image over the key and expects both WriteFile and IOCTL_DISK_SET_DRIVE_LAYOUT to fail with ERROR_MEDIA_CHANGED. That covers the swapped-key path only. It says nothing about a key whose partition is mounted. It never shows that a permitted write reaches the disk, so a guard that refuses everything would pass it. The important moment is the first write, not the open: choosing a disk should not pull its file systems out from under the desktop, and the write should not go ahead while one stays mounted.

I want the test to drive the real sysfs machine through FakeSysfs. I give sdb one partition and add a mountinfo entry for 8:17 at a /media path, of type vfat, from /dev/sdb1. Nothing is really mounted there, so the unmount the guard tries fails, the same way it would for a busy file system. A desktop mount point also keeps the disk from counting as a system disk, so the refusal comes from the mount and not from the system-disk check. Both writes should then end in ERROR_SHARING_VIOLATION, and the key's first sector should still read as zeros.

To avoid repeating the open, write, set-layout and close sequence, I put it in a helper, FirstWrites. It returns the error each of the two writes ends with, with ERROR_SUCCESS for a success, so one comparison covers both writes. After the refusal I empty mountinfo. I open an early handle and swap the key by renaming the chosen image aside and putting a 1 MiB image in its place. I expect ERROR_MEDIA_CHANGED, then restore the original. A last FirstWrites should succeed on both writes. I read back sector 0 and expect 0x11 in the first byte. The first partition entry sits at offset 446, and its starting LBA field is 8 bytes into it, so that byte should be 63, matching the StartingOffset of 63 sectors. That ties the layout call to real bytes on disk. The sysfs USB path is long and the ChangedDiskReason test already spells it out, so I want a shared UsbPath(port) helper next to MajorMinor in the test support and I use UsbPath(1) in both tests. The AddDisk overload that takes a partition count and AddMount in FakeSysfs still need a look, to confirm they are what the test expects.

The mknod case in the ChangedDiskReason test only runs when mknod succeeds, which probably means running as root, so it rarely runs at all. I am dropping it along with the sys/stat and sysmacros includes it needed. I am also dropping the Shell.h include, but the dismount test still calls Shell, so I need to confirm Shell still reaches this file through another support header. The Detail helper is used only to assert one sentence of error text from the dismount refusal. That ties the test to exact wording, so I keep the error code and the mount check and drop the wording check. Dismount is used only in that one test, so it becomes a local lambda there.

One edge in the dismount test matters. The reader and writer handles are closed after the GTEST_SKIP for an environment without a mountable loop device. A skip returns early, so those handles leak. I move both CloseHandle calls in front of the skip.

Together the tests should pin four things: no unmount at open, a sharing violation while a key's file system stays mounted, media-changed after a swap, and real bytes on disk when the way is clear.